A batch that is running cannot always be interrupted. The interrupt check (Ctrl-C from Python, for example) runs only on the calling thread between the items it takes. If another thread holds the last long item, or the caller has finished its share, a stop is never noticed until that item ends. A stop should reach long items on any thread.

Right now run_batch's calling thread calls stop.poll() only before each item it takes from the dynamic loop. When no item is left for it to take, it falls into the implicit barrier of omp for and just waits. The check then never runs again, so a long item held by another thread never sees batch_stop_requested() turn true. With a single item taken by a worker, the check may never run at all. I want the caller to keep polling until every thread has left the loop. So I add nowait to the loop and have each thread call stop.leave_items(omp_get_num_threads()). The caller waits on a condition variable with a short timeout and polls between waits. The other threads count themselves in, and the last one notifies.

The end of the parallel region still gives me a barrier, so results and errors are complete before the stopped() check and the rethrow. One edge case is a caller that takes nothing. It still polls once when it leaves, so a check that never stops runs n+1 times for one thread, and the test expectation moves to 501. The check is noexcept now, like poll and leave_items that run it, so the InterruptCheck type and the test checks change with it. A new test should run a single long item on any thread count and confirm that it is stopped promptly and that checks never run off the caller.